When a USB card is unplugged and replugged, the tool only notices on a fixed one-second sleep-and-look cycle, so recovery is slower than it needs to be. Where the platform reports device arrivals, a returning card should be noticed as soon as it is plugged in.

Today the UsbHost interface, which the EZ-USB driver reaches the bus through so it can run over a fake bus in tests, only offers ListDevices and Open. There is no way to wait for a device to appear. The card-back loop therefore sleeps up to kPollSeconds between looks. I want a virtual AwaitArrival(vendor, seconds) on UsbHost whose default returns UsbArrival::Unsupported. That way the fake hosts and any other hosts keep compiling, and callers fall back to sleeping. LibUsbHost overrides it with libusb hot-plug callbacks, and the driver and EzUsb pass it through. The loop still looks once a step, because a card that has arrived may answer only a moment later.

The contract matters. Zero seconds must not block. An arrival that happens between two waits must still count, so the flag is taken by the next wait rather than lost. Tests should pin down three things: an unsupported host still sleeps, a recorded arrival ends the wait early, and a zero wait returns at once.